Calling `node:runAction` from Lua with nil or an already-destroyed action does not give the script a clear error. The bound call passes whatever pointer it reads straight to the engine. It should fail with an argument error that names the bad argument. A missing action is almost always a script bug, so it should surface where it happens, consistent with how action composites handle the same mistake.

Right now `Node:runAction` is bound straight to `Node::runAction`. Whatever pointer the generic argument conversion gives for the action goes to the engine unchecked, and that includes a null one when the script passes nil or an action the engine already freed. Nearby functions are being tightened in the same way. `ActionManager:addAction`, the Repeat, RepeatForever and Speed creators and setters, TargetedAction, and the ease creators now read their inner action as an `ActionArg` that must be there. Sequence and spawn raise on a freed element too. `runAction` is the most common entry point, and it should follow the same rule and not be the odd one out.

I'll add a small free function, `runAction1`, in the same style as `reorderChild1` and the others, that takes `ActionArg<cc::Action>`. Binding that wrapper keeps `Node::runAction` itself as it is, and lets the shared argument type do the checking and the error report. I deliberately leave `stopAction` lenient. Stopping nil or a freed action quietly means nothing to stop, which is harmless, and a comment will say so. The wrapper returns the engine's result so chaining still works. A test should check that `runAction(nil)` and `runAction` on a destroyed action each raise an argument error. It should also check that a valid action still runs and is returned, and that `stopAction(nil)` stays silent.